The xnes voice renders each switched-on channel in one flattened loop that runs the core's pitch step, the gate, the envelopes and the phase together. Each channel's period depends on its previous one, so this is a long serial chain per channel. I want to compute all channels' periods frame by frame side by side, ahead of their gates and phases, so the chains overlap and the renderer gets faster. The shared core should support this without copying its period logic. Every chip's output, xnes included, must stay bit-for-bit the same.

Today `ChipStyleCore::MovePitch` takes a `ToneRef` and does everything a frame asks of a tone in one pass. It applies the glide factor and the drift/vibrato factor to `basePeriod` and `pitchPeriod`. On a due step it advances `step` through the chord or the step sequence, sets the new pitch period, and limits the periods to the safe range. Mixed into that same block, it resets `position` when `kPhaseRestartsWithGate` holds and the gate is closed, sets `gate` on a sounding step, and sets `stopPending` on a rest while the gate is open. It returns whether a sequence step was taken, which drives `stepShown`.

The gate handling is what stops xnes from restructuring its loop. I want a pitch pass that walks every heard channel for each frame and keeps only plain arrays of pitch, base and step index. Gates, envelopes and phases would then run per channel afterwards. Nothing in the period arithmetic reads the gate or the position, so the split is exact. The pitch pass only has to record, per frame, what the step would do to the gate, and the later state pass applies that in frame order.

I can see three ways to do this. I could hand xnes a fake `ToneRef` with dummy gate fields, but it still needs the result per frame, and the writes would be wasted work in a hot loop. I could copy the period logic into xnes, but then two copies of the glide, chord, transpose and limit rules can drift apart. So I'm splitting the core instead. A `MovePeriods` function takes the periods and step index by reference, reports the step's effect as a small enum (none, open, rest) and sets the sequence-step flag through an out parameter. An `OpenOrRest` function applies that enum to gate, stopPending and position. `MovePitch` becomes those two calls, so other chips' behaviour and call sites stay as they are.

The ordering needs care. In the sequence branch, the phase reset comes before the rest check. That means a rest that lands on a closed gate still zeroes `position` when the rules ask for it. `OpenOrRest` must therefore reset the phase for both open and rest steps and only then branch. A rest on a closed gate otherwise does nothing, as now. A chord step always opens the gate and never counts as a sequence step, and the new code has to keep both facts. `MovePitch` calls `OpenOrRest` only when the result isn't "none". That matches today, since a due step always yields open or rest. In the old code the gate writes came before the pitch assignment and the final limit, but they touch different fields, so doing them afterwards changes nothing.

Outside this file, xnes needs its pitch pass that stores periods and step effects per channel and frame. Its channel renderer then has to read those instead of calling `MovePitch`. It must call `OpenOrRest` for each frame whose step is not "none", before that frame's phase advance, so a reset lands where it did before. The final period, base and step index get written back to the channel, and `stepShown` is merged from the per-channel flags. Whether other renderers should adopt the split probably needs a separate look. For now they keep `MovePitch`.

A test should compare rendered output before and after for every chip, including xnes in quantized and unquantized modes. It should cover chords with more than one note, sequences with rests at the loop point, and glides with drift. The test should pin down three facts. A rest onto a closed gate still resets the phase under `kPhaseRestartsWithGate`. A rest onto an open gate sets stopPending without closing the gate. And `stepShown` is reported only for sequence steps, never for chord steps.